After a log is opened, the status line stays silent, the view keeps the record position of the previous file, and the title goes on naming the file even after its text has been undone or cleared from the box. A status message longer than the line is cut off, with no way to read the rest. The chart and records windows open wherever the system puts them, often on top of the main window. The chart's slots and position are sometimes lost when the program ends. Opening, titling and window placement should be predictable.

Today OpenLog loads the text, calls LogOpened to set the window title and remember the folder, and returns. Nothing is written to the status line text7_, and HScroll1 keeps whatever value it had, so a newly opened file can appear scrolled to a record that belonged to the last one. I want OpenLog to set the scroll bar to 1, count the records through records_->RecordCount(), and say either "Opened name: N records" or "name holds no frame", using ShownName for the file name. text7_ is a QLineEdit, so a long message is cut off at the right edge and the visible part depends on where the cursor ends up. On every textChanged I will move the cursor to 0, so the start always shows, and set the full text as the tooltip only when fontMetrics().horizontalAdvance exceeds the widget's width. Otherwise the tooltip is empty. This comparison ignores the frame margins, which is close enough for deciding whether a hint is needed.

The title is the harder part. Once LogOpened has run, it stays on the file name forever, even if the user clears the box or undoes the load, which is a single undo step because of the sliced replace. I will record the document's availableUndoSteps() in a new member when LogOpened runs, with -1 meaning that no file is named. In Text8Change, if the document is empty or its undo steps have dropped below that count, the file's text is gone, so I will reset the title to DesignTitle(), clear the status line, and set the member back to -1. Counting undo steps is simpler than comparing the text itself, which would be expensive for large logs.

Two cases need care. While follower_ is set, the box is being fed from the file, so I leave the title alone then. AppendLines disables undo and empties the history, which would otherwise leave the step count below the recorded value and make the next change look like an undo. So AppendLines resets the recorded count to 0. Probably AppendLines only runs for a file that is already named; that still needs a look, because it assigns 0 unconditionally.

For placement I will add a const helper, PlaceBeside. It finds the screen under the main frame with ScreenOf and bounds the window's size to the available area. It tries the space just right of the main frame, then just left, and otherwise centres the window on the main window and clamps it inside the screen, with a final clamp on the bottom edge. If no screen is found, it falls back to the left-side spot and then to a plain centred spot. The records window always gets this treatment. The chart currently calls restoreGeometry only when not scripted and ignores its result, so a first run with no saved geometry leaves it wherever the system drops it. I will now place it beside the main window when scripted or when restoreGeometry returns false. That keeps a saved position where one exists and gives a sensible default where none does.

The chart's slots and geometry are saved through RememberChart, probably only on some close paths. RememberGeometry is the common point when the program ends, so I will call RememberChart from there, outside the scripted_/placed_ guard. Whether RememberChart applies its own scripted guard needs checking.

Tests should pin several things down. After opening, the title, the status text for both a normal and an empty file, and a scroll value of 1 should all be right. Undoing past the load, and clearing the box, should restore DesignTitle and an empty status, while edits that stay above the recorded step count should not. Appending while following should keep the title. A long status should get a tooltip and a short one should not. Finally, with no saved geometry, the chart and records windows should lie inside the available screen and not overlap the main window when there is room beside it.